The fuzz decoder source (and other sources in the project) has lines that run past the column limit the rest of the code keeps to. They should be rewrapped so the formatter's output matches what is checked in and the diffs stay clean. Behaviour must not change.

In this file, FuzzDecoder::decode has two long lines. One is the doubleByte test, which checks whether the code page is 932, 936, 949 or 950. The other is the push_back that builds a char16_t from a lead byte and a trail byte: it takes 0x4E00 plus the combined value modulo 0x5000. Both are too wide for the column limit the formatter enforces elsewhere. I am rewrapping them and changing nothing else. The condition goes on a continuation line after the assignment. The cast's argument breaks after the opening parenthesis, so the whole expression stays inside the same cast.

The one thing to be careful about is the ++i on the trail byte. It has to stay exactly where it is, so the pair is still consumed as one unit. The same formatting pass is also reflowing enum lists, switch cases and comments in the sibling files. Existing fuzz and unit tests should pass unchanged, since the decoded output must be identical.